The picture cache saves decoding a file again, but every read still returns a copy in the format the file was decoded to. The caller then converts that copy to the display's format, which costs a full pixel conversion on every load. Some pictures are loaded very often (the title screen loads its picture every frame), so that conversion is a real, repeated cost. Cached pictures should come back already in the display's format, so the caller's own conversion is only a plain copy. If the display changes format, they should still be correct.

Today zve_ReadPicture keeps a Copy of the decoded surface in a CachedPicture entry. On a hit, when the file identity is known and the Same as before, it hands back another Copy of that surface. The stored surface is in whatever format the decoder produced. Any later conversion by the caller is therefore a real format conversion, repeated on every read. The cache removes the decode cost but not the conversion cost. For a picture loaded every frame, that conversion is probably a large part of what remains.

I plan to convert once, at the moment the picture is stored. A new Keepable helper will call SDL_DisplayFormat when SDL_GetVideoSurface reports an open display. If there is no display, or the conversion returns NULL, it falls back to a plain Copy, so storing never gets worse than it is now. I am not converting inside the caller or skipping the caller's conversion. The caller keeps doing what it does now, and it just finds the pixels already matching, so SDL's blit becomes a straight copy. One catch: the display can be reopened in a different mode after an entry was stored. So on a hit I will also check FormatChanged. It compares bits per pixel and the R, G, B and A masks of the kept surface against the current display. If they differ, the entry is treated like a stale file and decoded again. With no display open, it reports no change.

The struct comment and the header comment should say the cached picture is stored in display format. Tests should cover a few things. A hit returns a surface whose format matches the open display. A hit with no display returns the decoded format. After a mode change the picture is decoded again rather than served in the old format.